Exact phrase queries whose words expand into field-qualified terms are slow today. Whenever a slot in the phrase holds more than one term, the whole phrase goes through our own positional posting source rather than Xapian's native phrase matching. That source also walks its slots in query order, so a common leading word makes every alignment step crawl. I want such phrases to use Xapian's own phrase machinery whenever the result is provably the same. Phrases that still need the custom source should align faster. Matching results must not change.

Today the compiler hands a proximity chain to Xapian directly only in its first branch, which takes `s[0]` from each slot, so probably only when every slot has a single term. Everything else becomes a `PositionalSource`, with `kPhrase` mode when the operator is `OP_PHRASE` and the window equals the slot count. A word expanded into several field terms therefore always lands in the slow source. But two fields' words are never adjacent, because a closing word and a marker word sit between them. So an exact phrase over field terms can only match inside one field. It is then the OR of one native `OP_PHRASE` per field that covers every slot.

I check for that shape before falling back. I key each term by its suffix from `kFieldSeparator` onward and collect one term per slot for each field. A bare term gives up and keeps the source path. So does a second term of the same field in one slot, since a per-field phrase could not express that alternative. A field that missed an earlier slot is skipped and can never complete. Only fields with a term in every slot become phrases. If none qualify, the OR is empty and matches nothing, which is correct because no single field can hold the phrase. I limit this to `OP_PHRASE` with `window == slots.size()`, because a wider window or an unordered NEAR does not follow the same adjacency argument.

For the source, `init` should keep each slot's document frequency and sort slot indices by rising frequency. `AlignFrom` can then visit the rarest slot first and jump further. Tests should confirm that a field-term phrase returns the same documents as before. A field absent from one slot should contribute nothing, and a phrase with no common field should match nothing. Mixed bare terms and same-field duplicates should still use the source, and source results should not depend on slot order.